Snapshots and local recordings are named only by the second they start (for example "20150612120000.png"). A second snapshot in the same second silently replaces the first, and a second recording in the same second empties the earlier one before writing over it. Each capture should always end up in its own file, and an earlier one should never be touched. Names should keep the timestamp form, with a numbered suffix such as "-2" added when the plain name is taken. New files must still be readable by the owner alone.

Today the snapshot and recording callers build the path as the timestamp plus extension and hand it straight on. The recorder's own file creation opens with O_TRUNC, so an existing file of that name is emptied and reused. The snapshot path is likewise simply written again. The root cause is that nothing checks whether the name is already in use. I want a shared helper in this paths code, next to createPrivateDirectories, that picks the name: the plain stem plus extension first, then stem-2, stem-3 and so on, with a cap of 1000 so a broken folder cannot loop forever.

There are two kinds of caller, so I add two functions. The recorder makes its own 0600 file, and I am changing that open from O_TRUNC to O_EXCL, so it only needs a free name. unusedFileName gives it the first candidate whose symlink_status is not_found, which means a dangling link also counts as taken. This is a check-then-use gap, but O_EXCL in the recorder means the worst case is a refused start, not an overwrite. The snapshot writes the file itself, so createNewPrivateFile claims the name at once. It opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, closes the empty file and returns its path. It moves to the next number only on EEXIST. Any other errno is logged with strerror and ends the search, because retrying a permission error is pointless. This needs cstring and fcntl.h. close probably comes from an include already there, but I should confirm that.

The header needs both declarations. The snapshot caller should remove its empty placeholder if no picture is written. Tests should check that a taken name yields "-2", that a link blocks a name, that the created file is 0600 and empty, that the existing file is left intact, and that none is returned once all 1000 names are taken.